The main-window frame renderer and the design canvas each keep their own copy of the text rules: the slot-position override, the alternation-line-to-slot mapping, shadow-line lookup and shadowed text drawing. Either copy can drift from the other. Both views should place and draw texts by one shared set of rules.

Today the frame header declares SlotTextPosition, and the frame code defines it along with its own AlternationSlot switch, a tcShadow column constant and a ShadowGrey colour. DrawFrameTextLine renders the grey shadow and the text with an alpha. The canvas code has a parallel AlternationSlot keyed by line, not by k. It has inline checks of AutoPositions and TextPositions without the PositionSlotCount bound, and a DrawItemText that takes no alpha. I'll move the slot rule, the line-to-slot mapping and a ShadowLine helper into the canvas render module. DrawItemText gains an alpha parameter that defaults to 0xFF so existing canvas calls keep full opacity. DrawFrameTextLine then simply forwards to it, and the frame header includes CompositionRender.h instead of declaring SlotTextPosition itself.

The frame's AlternationSlot(k) becomes AlternationSlotOfLine(k - 1). I guard k against INT_MIN so the subtraction cannot overflow; that case yields -1. The INT32_MAX guard on the shadow offset now has to live in DrawItemText, which still needs a look. Tests should pin down that lines 0, 1 and 2 map correctly, that a fourth line maps to -1, and that out-of-range slots keep the automatic position. They should also check that alpha 0 draws nothing and that the shadow appears only for the exact line "1".